When `searchdb add` loads a file, only JSON syntax is checked up front. A document that is not an object, has a missing or unusable id, or is too long to store is found by the library partway through the load. At that point some batches are already stored, and the error does not say which document failed. The whole input should be checked against the library's own rules before anything is stored. Any error should name the document's line, or its array element, and say what is wrong with it.

Today the header offers split_documents, which fills a struct with a single_value flag, a vector of JSON texts and a parallel vector of start lines. It only guarantees that the input parses. A single non-array value is passed to the library unchanged so the library can judge it. Everything beyond syntax is left to the library. batch_json then wraps a range of texts into an array for each call. Since the add command stores in batches (kBatchBytes bounds each one), a document with no primary key in the middle of the input fails only after earlier batches are committed. The message then comes from the library and says nothing about where the document sits.

I want one pass that applies the library's rules. Each document must parse, be an object, carry an id the library accepts under the given primary key, and fit the stored length. The result becomes a vector of per-document records holding a string_view of the text, the id as the library would take it, the start line, and the element number within an array (0 otherwise). Views avoid copying a large input, but the caller must keep the text alive for as long as the records are used. The single_value special case goes away, because a lone object is now checked like any other. I'd rather reuse the library's code for the id and length rules than copy them, as the highlighting code now does for its tokenizer. That probably means read_documents needs the primary key passed in.

Checking a large file can take a while, so the loop should poll for Ctrl-C and return "interrupted". document_place formats places as "line 12" or "element 3 (line 7)". Batch building moves into the add command, since batch_json is gone. Tests should pin the messages for a missing key, a non-object element, an over-long document, and array element numbering with line numbers. They should also check that nothing is stored when any document fails.